In the digital draw dialog, the program alone should decide which landmark the user places next: the list of landmarks only shows that choice. Today the user can still change it. Left and right clicks are blocked, but the middle, back, forward and extra buttons, drags across items, a release on a different item, and typed text all move the list's current row. When that happens, the description and the view's "next point" prompt can drift from what the next click in the view will actually place. No mouse or keyboard input on the list should change the landmark, while scrolling the list should still work.

The list is in SingleSelection mode. The event filter swallows every KeyPress. For mouse events it swallows only a press or double-click on the list or its viewport, and only for the left or right button. Everything else reaches QListWidget: the other buttons, releases, moves while a button is held, and InputMethod events, which can drive keyboard search. With SingleSelection, Qt can turn any of these into a selection or current-row change. Adding more buttons to the filter would just repeat the same whack-a-mole.

Instead I will close the problem at two levels. First, the list gets NoSelection and Qt::NoFocus, so the view itself never selects and is never the keyboard target. Second, the filter swallows every MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, MouseMove and InputMethod on the list or its viewport, whatever the button or modifiers. I will install the filter on both objects in the constructor and drop the QMouseEvent include, since the button no longer matters. Wheel events and the scroll bars stay untouched, so scrolling still works.

NoSelection has a cost: a plain setCurrentItem would probably no longer select the row, and SelectItem's early return checks isSelected(). So SelectItem has to pass QItemSelectionModel::ClearAndSelect, which goes straight through the selection model. The test sends each of several buttons, including Middle, Back, Forward, Task and ExtraButton4, directly to the viewport. Each is tried as a click with no modifier, Control and Shift, then as a double click, and as a drag that presses on one item and releases on another. It also sends a QInputMethodEvent carrying text. After each, it checks that SelectedItem and currentRow stay put, that exactly one item is selected, that the description and m_nextPointPrompt are unchanged, and that the next click in the view places the expected landmark.